The differential driver's `gen` mode always walks the whole command catalogue, and the only way to shorten it is to stop after a number of strings. When handlers for one slot are reworked, I want to exercise just that slot's commands, for example `386,9286`, without generating and running strings for every other command. `gen` should accept an optional comma-separated list of command numbers after the limit and produce the stream only for those commands. It must still be possible to give such a list with no string limit. The usage text should describe the new form.

Today `Generate` takes a seed, a random count per command and a limit. It loops over `Catalogue()` and breaks once `g.count()` reaches the limit. `main` accepts `gen` with four or five arguments and passes `SIZE_MAX` when no limit is given. A limit cuts the stream at some point in catalogue order, so it cannot pick out particular commands. After a refactor like moving the option tables onto a shared `OptionRow` shape, the useful check is to run the differential test on exactly the commands served by the changed slot file, and nothing supports that.

I'll add an `only` parameter, a string_view holding command numbers separated by commas. In the catalogue loop, any command whose number is not in the list is skipped with `continue` before any of its fields are generated. For the membership test I wrap both the list and `c.number` in commas and use a substring find. That stops "38" from matching inside "386" without writing a tokenizer. An empty `only` means every command, so a run with no list keeps its current behaviour. I'm filtering at generation rather than in `run`, because the stream is the single input for both `run` and `replay`, and record numbers then line up with whatever was generated.

Positional arguments mean the list has to come after LIMIT, so a caller who wants a list with no limit needs a placeholder. I'll treat a limit of 0 as "no limit", which maps to `SIZE_MAX`. A literal limit of zero would produce an empty stream and is useless, so no real case is lost. `strtoull` on non-numeric text also gives 0, so a garbled limit quietly means unlimited. I can live with that for a developer tool. `main` will accept four to six arguments, and both the usage line and the header comment need the `[LIMIT [ONLY]]` form.

A test should show that `gen` with a list emits only the listed commands' runs, each ending in "=". It should check that a number which is a prefix of a listed one is not picked up. It should also confirm that a limit of 0 with no list gives the same stream as giving no limit at all.